The settings dialog shows "days after" and "alarm seconds" as unsigned text. A stored value such as 4294967295 appears as that huge number, and pressing OK quietly accepts it. These values should show as signed 32-bit numbers, so 4294967295 reads "-1" and OK refuses it as invalid.

Right now InitialFields fills daysAfter and showAlarmSeconds with std::to_wstring of the stored std::uint32_t values. Anything above 2147483647 therefore shows as a large positive decimal. The parser behind Apply accepts digits only, up to 4294967295, so that text passes straight back through. A field the user would think of as -1 is never flagged. I want these numbers shown the way a signed control would show them. So I'll cast the value to std::int32_t before formatting. A leading minus sign is not a number to the parser, which means Apply returns "wrong_days_after" or "wrong_seconds_show" and the user has to correct the field.

I'll put this in a small free function, SignedText, and declare it in the header beside HotKeyText. That way both fields share it and tests can call it. I'll also update the InitialFields comment. The boundaries to pin down are 2147483647, which stays positive, 2147483648, which shows "-2147483648", and 4294967295, which shows "-1". The test should also check that Apply refuses each negative field on its own while accepting small values like 3.